When two copies of the game run at once, the flag commands' write to "save00.sav" copies this run's read, seen, reserved and global flags straight over the file. Any flags the other copy stored in the meantime are wiped, so the player loses progress. The flag write should keep flags another run stored and clear only the ones this run itself cleared. Writes to the save folder should also take turns so two runs do not interleave.

Today `FillSystemData` calls `PutFlags` once per flag block. With `merge` false, each file byte is simply replaced by memory's byte. The flag commands' write has to store cleared flags too, so it copies. A plain copy cannot tell a bit this run cleared from a bit this run never had because another run set it later. That second kind of bit is wiped as well.

Always merging is not a fix, since the flag write would then never clear anything. Instead I keep a second image, `gOwnStoredFlags`, holding the four blocks at their file offsets as this run alone would have left the file: what it took at start-up plus what it stored since. On a copy, each byte becomes `(stored | set) & ~(left & ~set)`, and `left` becomes `set`. A bit is cleared only if this run had it and has dropped it. On a merge, both the file and `own` are ORed with memory. When nobody else writes, the file equals `own`, and the formula reduces to a plain copy.

The image starts empty until the file is first read or written, so the write path probably has to size it and fill it from the file it finds; that part still needs a look. It must also survive whatever the `KEEP` list covers, so it goes on that list. To keep the flag logic in one place, I fold the four blocks into a `FlagBlocks` table that `TakeSystemData` also uses. `WriteSystemDataFile` takes the save folder's turn (`SaveFolderTurn`), so the read–modify–write does not overlap another writer's.

The test: this run sets read flag 8 and E5 and writes. Then a simulated other run sets read flag 1 and E6 and fixes up the checksum. This run then clears read flag 0 and E5, sets read flag 9 and writes again. The file should keep read flag 1 and E6, drop read flag 0 and E5, and hold read flags 8 and 9, with a valid checksum.